When a clean with archive extraction on rewrites a tar or ZIP to drop or replace an infected member, every byte that no member holds is lost. Today a second tar concatenated after the first disappears, as does text appended after an archive, a ZIP's comment, anything after its end record, and anything before or between its entries. A clean that reports success must never silently drop such data. The rewrite should keep all bytes outside the members exactly as they were. Where the layout makes that impossible, for example two directory records pointing at one local record, the clean should fail and leave the file untouched.

Right now `RewriteTar` writes each surviving member, then appends 1024 zero bytes as the end marker. Whatever followed the last listed header in the source is gone: the original end blocks, a second archive or trailing text. `RewriteZip` is worse. It emits entries in central-directory order, so bytes before the first entry and between entries are dropped. It then writes a fresh end record with a zero comment length, which drops the comment and anything after it. Both paths return 0, so the caller believes the clean kept the file intact.

For tar, the fix is to record in the listing where the entries stop. `ListTar` already reads each header at `group_start`, so it can store that offset as the tail before it decides whether the block is the end marker. When the loop ends at the zero blocks, the tail points at them. When the file just runs out, the tail is the file's end. The rewrite then copies everything from the tail to the end of the resource. It appends 1024 zeros only when that copy added nothing, which covers a tar that never had end blocks. I'll add a small `CopyTail` that streams to EOF and honours `kMaxRewriteBytes`, because the tail's length is not known from the listing.

For ZIP, I'll walk the entries in file order rather than directory order. I copy the gap from the previous entry's end to each header, then either copy or rebuild the entry. After the last entry I copy up to the central directory. Then I write the surviving directory records in their original order with patched offsets, followed by the end record's fixed fields up to the directory offset. Everything from `end_record + 20` onward comes straight from the source: the comment length, the comment and any trailing bytes. The gap before a deleted entry is still kept, but the entry itself is not. The data-descriptor length has to be known for the gap arithmetic, so I'll move the flag-8 probe from the rewrite into `ListZip` and store it as `descriptor` on the entry.

This only works if the layout is linear. I'll compute a `rewritable` flag at listing time. It is false if any entries overlap once sorted by header, if the last entry runs past the directory, or if the directory does not run exactly up to the end record. `RewriteZip` then returns `VS_RC_CORRUPTED` instead of guessing. Two directory records sharing one local record produce an overlap, and rejecting that is right: keeping the shared bytes for the survivor would keep the infected data. I could try to rebuild such archives from scratch, but that would again drop bytes no entry names, which is exactly the problem.

Keeping tails changes what tar detection must guarantee. A trailing block can now be judged a header by chance, so `IsTarHeader` should only accept an octal checksum. The base-256 form is for sizes only, so I'll split `ParseOctalDigits` out of `ParseOctal`. Parsing the octal checksum field before calling `TarChecksum` lets most non-header blocks skip the 512-byte sum.

Keeping bytes outside the members also means a signature in those bytes must not be cleaned away unnoticed. The scan side will probably need to separate the archive's own matches from its members' matches, and that still needs a careful look. The tests should cover two concatenated tars, a tar or zip followed by text, and a zip with a 65,000-byte comment, each cleaning to 0 and ending with the kept bytes. They should also cover the shared-local-record zip, the test file appended after an archive, and a second tar that is itself infected, each failing. All cases should run both by path and through a descriptor.